The service never starts its local web server, so the local HTTP API and login are not available. The startup notes list it only as still to come, and `-port` is still declared in main. The service should create and serve the web server during deferred start, with authentication when the registry requires it, and shut it down on exit.

Today the Service class owns the database, the cloud logger, the analytics collector, the scheduler and a debug server. It has no web server. The startup notes in the implementation file still list steps 19 (the authenticator), 24 (the web server) and 25 (ListenAndServe) as to come. main.cpp declares the `port` flag itself until the web server package takes it over. I am adding a unique_ptr member for server::Server next to analytics_. The header forward-declares kavet::server::Server, the same way it does for van4::Collector, so the header avoids including the server header. Because of that, the destructor has to live in the .cpp file.

deferredStart builds a disabled authenticator by default. It switches to the real one only when enableAuth_ is set and the registry enables authentication. It then fills ServerArgs, calls NewServer (a failure there exits through ExitOnStartupError) and runs ListenAndServe on its own task, so a listen failure leaves the service running. The destructor calls Shutdown after startup_.Wait() and before tasks_.Wait(), so the serving task can return. main switches to server::Port. Tests should check that auth-disabled registries get the pass-through, that a creation failure exits, and that destruction stops serving.